Reading a long image sequence allocates a fresh frame-sized block for every frame. Each block is mapped and page-faulted in again, then handed off to a Magick blob. To keep the heap from fragmenting, first-time library setup also changes the process-wide malloc mmap threshold and installs a block pool. That is a global side effect of simply reading images, and it still costs a new mapping per frame. A reader should keep its frame storage from one frame to the next, reuse it while frames stay the same length, and leave the process's allocator settings alone.

Today `ExportFrameBuffer` takes a `Magick::Blob&`. It gets a new buffer from `AcquireMagickBytes` sized by `FrameByteCount`, converts the rows bottom-up into it, and releases it into the blob with `updateNoCopy` and the malloc allocator. Every frame is therefore a new frame-sized allocation. To keep that from fragmenting the heap as threads free blocks in any order, `EnsureMagickReady` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` and `UseFrameBlockPool()` inside its `call_once`. Both are process-wide changes made as a side effect of initialising the image library. Even with the pool, the design assumes one buffer per frame.

I'd rather give each reader an object that owns one block and keeps it. It hands back the same storage when the next frame needs the same number of bytes, and swaps it only when the length changes. In the common case of a sequence of equal-sized frames, nothing frame-sized is allocated after the first frame. The fragmentation the mallopt tweak guarded against then has no source, so I can drop that call, the pool hookup and the `frame_memory.h` and `<malloc.h>` includes from this file. Tuning the allocator further or keeping the pool would still pay for a mapping per frame, and it would keep the global side effect. Whether anything else still uses the frame-memory helpers needs a look before that code goes.

The reserve step has several cases. Negative width or height are clamped to zero before `FrameByteCount`. A negative count means a size it refuses, and I throw `std::length_error`. When the length differs, I reset the old block first, so a change of size never holds two frame-sized blocks. I also clear the length and size before allocating, so a `std::bad_alloc` leaves the buffer empty rather than half-described. `make_unique<unsigned char[]>` zeroes the block, but only once per size. After that the bytes are whatever the last frame left, and the header comment must say so. Two frames can share a byte count with different dimensions, such as swapped width and height. That reuses the block, so the recorded size has to be updated every call, not only on reallocation. Export can also throw partway through conversion, leaving the frame's bytes undefined. The old promise that the blob stays unchanged no longer holds, and the doc comment needs updating to say this.

The signature change ripples outward. The Targa reader must fill the same kind of buffer, and callers that passed a blob must now pass one. Anything that relied on copies of an old blob keeping their bytes must copy out or hold a buffer per slot. A ring of frame buffers read ahead on a reader thread seems the natural owner, one per slot. It must stay alive until an outstanding read returns, so its state should be shared with the thread.

A test should check several things. Reserving the same size twice returns the same pointer. Reserving a different size updates `size()` and `bytes()`. A size `FrameByteCount` rejects throws `length_error`. After a failed allocation, `data()` is null and `bytes()` is zero. Export into a reused buffer still produces the same bottom-up, correctly mirrored rows as a fresh one.